Copying a result into freshly allocated memory gets slower, not faster, for results of roughly 1 MiB to a few MiB. That path was meant to speed up copies into fresh pages. At that size, results often land in reused memory that is still in the cache. Mid-sized results should copy at least as fast as a plain copy.

Right now `copy_to_fresh` switches to its page-by-page copy, stepping in `kPage` (4096-byte) chunks, once `v.size()` reaches `kPagewise`. That threshold is 1 << 20, and its comment claims the copying method makes no difference below that size. The comment is wrong at the boundary. Results just over 1 MiB often end up in recycled allocations whose lines are still in the cache. There the many small copies cost more, as much as twice as much at 1 MiB, than the 10 to 25 % they save on truly fresh pages. So the paged path only pays off when the destination is large enough that it is almost certainly new memory.

The simplest fix is to raise `kPagewise` to 4 << 20. I will also replace the comment so it records why the threshold sits there. I considered detecting whether the destination is fresh, but that is not feasible here, so I am keeping a plain size cutoff. The comparison stays `>=`, which means exactly 4 MiB still takes the paged route. Anything below that falls through to whatever non-paged copy follows, which I should check still handles the whole range. A test should check that the copy is byte-identical on both sides of the threshold, just below 4 MiB and at exactly 4 MiB, including a size that is not a multiple of a page.